The daemon forwards client connections to child daemons, but it cannot report how much traffic each forward carried or what ended it. Today the splice just returns when it is over. For metrics, we need to know the bytes moved in each direction, both live across all connections and per connection. We also need to know whether the splice ended with a clean end of stream or a failure, on which side, and with what error.

Right now Proxy2Streams(a, b, halfClose) copies both directions and returns void. It closes nothing, and with HalfClose::yes it turns an end of stream on `a` into a FIN on `b`. Whatever it learns about bytes and endings is lost when it returns. VmChildDaemon::forwardTo calls it and then closes both ends. The metrics side needs two kinds of data. The first is running totals that grow while a long connection is still open, so a scrape in the middle sees progress. The second is a per-splice record read after the splice ends. I plan to add two optional trailing parameters with defaults, so existing callers stay unchanged. One is a pair of raw counter pointers that the copy loops add to as bytes move; the pointers must outlive the copies. The other is a shared_ptr to a traffic record holding bytes each way, an optional end cause (empty until over), and the ErrorCode of a failure. I use shared_ptr because the caller may want to read the record while the coroutine lives elsewhere.

forwardTo has to accept and pass both along. The implementation must set the end cause from the first direction to finish and count only bytes actually written. Null pointers must mean "not counting". A test should check that the byte counts match the data sent, that the end cause is correct for an EOF versus an error on each side, and that a half-close still keeps the reverse direction counting.